The data tree in the report designer, which is also used by the memo editor, lists datasets, system variables and aggregates, but it does not list the runtime functions the report engine accepts in expressions, such as string, conversion, math, date/time and formatting functions. Users have to know these names and their parameters by heart. The tree should show them grouped by category, with each function's signature in a tooltip. Double-clicking a function should insert a call that compiles once the arguments are filled in.

Today `TqdrDataTree::Refresh` builds a header for datasets, one for system variables from `kSystemVariables`, and one for aggregates from `kAggregates`. Each leaf carries the text that a drag or double click inserts. There is no branch for the functions the expression compiler registers. I don't want to hard-code a second list the way the variables and aggregates are, because it would drift from what the report really registers. Instead I'll pull the entries from a function list in the designer, `ExpressionFunctions()`, and get the insertion text from `FunctionCallText`. Both should probably be derived from the runtime registration, and that needs checking.

I add a "dsFunctions" header and group the entries under one category node per run. This assumes the list comes back ordered by category. If it doesn't, a category appears twice, so I need to confirm the ordering. Category nodes get only `Qt::ItemIsEnabled`, so they can't be selected or dragged. I keep the raw category key in a new `kCategoryKeyRole` so the comparison doesn't depend on the translated text from `QText`. The tooltip is the signature, followed by the description on a new line unless the description just repeats the name. Aggregates such as SUM should stay in their own branch and not be listed here as well.

A test should find the "函数" header and, under each category, a representative function whose tooltip contains its signature. It should confirm that SUM is absent from this branch. In the memo editor, a double click on IntToStr should insert "[IntToStr()]". That bare call should be refused, while a filled-in call should accept and render the expected preview values.